The statement-format dump tool never releases what it parses. After it prints the transaction dump or writes the OFX file, it exits with every parsed account and transaction still allocated. A leak checker run over the tool therefore reports the parser's data as leaked, which buries any real leak in the parsers themselves. The tool should free all parsed accounts and their transactions before a successful exit, in both the dump mode and the OFX-writing mode. Its output must not change.

Right now `main` has two exits after a successful parse. In dump mode it prints one `TransactionDumpLine` per transaction and returns 0 straight from inside the branch. Otherwise it falls through to code inline in `main`. That code collects the distinct non-null `Account()` pointers in first-seen order, builds the OFX text with `TOFXParser::AddOFXFile`, encodes it as UTF-8 or code page 1252 depending on `TOFXParser::Encoding()`, writes it to stdout, and returns 0. Neither path frees anything, so the parsed accounts live until the process ends.

I want a single cleanup point, not a free call on each return. So I move the OFX writing into its own helper, `WriteOFX`, in the anonymous namespace, turn the two paths into an if/else, and call `FreeParsedAccounts()` once before the final `return 0`. That routine probably already exists next to `NewParsedAccount` and frees every registered account. I still need to check that it also frees the transactions attached to each account, and that freeing the accounts first lets each transaction go without a search for its owning account; I'll note that order in a comment. Freeing transaction by transaction from the list would force exactly that search. The writer only reads the accounts, so freeing after the write is fine. Transactions with no account are skipped when the accounts are collected, as before.

While I'm here I'll apply the project's formatting: lines wrapped at the column limit and a single space before trailing comments. That style also touches the OFX reader, the OFX writer tests and the QIF reader tests, with no change in behaviour. For testing, I'll run the tool under a leak checker in both modes and confirm it reports nothing from the parser's data. The dump lines and the OFX bytes should be identical to what the tool wrote before.